Group shapes in PowerPoint slides are stored in the same list as ordinary shapes, and the only way to tell them apart is a bare boolean that also means "has a text frame". Callers need to identify group entries explicitly and not confuse them with shapes that merely lack text.

Right now, when ReadPowerPointStreams meets a kSpgrContainer child, it pushes a Shape built by aggregate initialisation as {false, {}}. For a kSpContainer it builds Shape{textFrame, {}}. So a group and an ordinary shape without a text frame (a picture frame, connector or OLE object) look the same: both have the first field false and no text. Anything downstream that wants to treat groups differently cannot do it reliably. I am giving Shape an explicit kind with a Group value, and I am naming hasTextFrame as its own member. Positional initialisation also breaks once a field is added in front, so I set members by name: emplace_back().kind for groups, and shape.hasTextFrame for normal shapes.

The Shape definition has to gain the kind enum, and its default needs to be the non-group kind. Default member initialisers are also needed so that the default-constructed shape stays valid. Other code that builds or reads Shape positionally still needs a look. A test should check that a group container produces a shape with kind Group and that a non-text picture frame does not.